The score's scene boundaries are typed into the music generator as literal seconds (13.0, 52.0, 84.5 and so on) that repeat the window ends already kept in the show's scene table. If a scene is moved, lengthened or added in the table, the music no longer follows the picture: tempo and key changes land in the wrong place, and a new scene gets no music at all. The score should take each scene's window from the show's table, so the two cannot drift apart. A scene the score has no part for yet should still get some music rather than silence.

Right now `compose_music` calls eight fixed functions, `intro` through `outro`, in order. Each one carries its own copy of the timing. The middle sections build a `Section` from literal start and end seconds plus a tempo, such as `{13.0, 52.0, 124.0}` for tunnel A. The intro places its chords and bells at absolute times starting near zero. The outro places its chord at 205.0 and runs its bell motif until 212.0. None of these numbers comes from the show's table. They only agree with the `window_end` values there because somebody kept them in step by hand.

I want the score driven by `show_timeline.scenes`, which gives each scene's `start` and `end` in milliseconds and the name of its display routine. A small helper turns a scene window into a `Section` by dividing by 1000 and attaching the part's tempo. Each tempo stays with its part, because tempo is a musical choice and not part of the timeline. The intro and outro are not built from a `Section`, so they take the scene's start and offset their events from it. The intro's offsets keep the shape they have now. I also want the outro's bells to stop at `fade_start`, the point where the credits begin to fade, instead of at a fixed 212.0. That ties them to the same fade that takes the picture and music down. `fade_start` is probably already defined for `finish`, but I need to confirm it is in scope.

To pick the part for each scene, I could use the row index, but the whole point is that rows may move. The runtime's table is moving the same way: its named window ends are now looked up by display routine rather than by position. The asset tool can't compare function pointers to the runtime's scene routines, so I match on the routine's name string with `strcmp`. This is the same name the capture test now uses, such as "scene_tunnel_a". A small static table maps each name to its compose function. If a scene has no entry, it falls through to a plain part: tunnel pads over its window at a neutral tempo. The show then never goes silent just because the score lags behind the table. Missing a part is a soft failure, not a build error, which seems right for an asset the show can still play with.

The loop goes over the scenes in table order, which is time order. I keep that on purpose because it is also the order the buses are mixed in, and I'd rather not change summation order carelessly. Since the table's ends are all still the same, every section other than the outro should produce the same notes as before. Scene starts come from the table instead of being implied.

`scene_changes` probably still has its own list of change times for the risers and crashes. It needs a look, and it should read the same table so the risers stay aligned. `music_length` and the fade constants are also worth checking against `show_end`. The file's header comment should now say the score follows the scene's window in the show's table.

For tests, I want to pin down three things. Every routine in `show_timeline.scenes` should have a matching part, so that the plain fallback is used only on purpose. Each section's start and end should equal its scene's window divided by 1000. And moving a window in the table should move the section with it. A check that music before and after this work matches, apart from the tail of the outro, would also catch mistakes in the intro and outro offsets.